The warm-up game still has no artwork of its own. Right now the art module only offers the animation frames and the about box's logo. The game needs several more pictures. One is a strip of the digits 0–9, drawn green on black like a pocket LCD game, 60 × 60 each. It also needs a small rabbit mark for the fun mode (32 × 32), a smiley for the start buttons (48 × 48), and start, laughing and crying faces for the classic mode (48 × 48). These should be painted in code the way the logo is, so the game looks finished without any image files shipped alongside it.

The art module currently ends with logo(), which builds a QImage, paints into it with a QPainter and returns it. There is no picture for the warm-up game yet. The header now promises a 600 × 60 digit strip, a 32 × 32 mark, a 48 × 48 smiley, and a face(Face) over an enum with Start, Laugh and Cry. My job is to fill in those definitions in the same style, so the game code can probably cut digits and faces straight out of these images.

For the digit strip I want the look of a seven-segment display. That means a lookup table of ten rows by seven booleans, plus seven rounded rectangles for the bar positions (top, upper left, upper right, middle, lower left, lower right, bottom). Each digit is the same set of bars shifted right by d * 60. The strip's width of 600 is exactly ten cells of 60, so a caller can slice digit d at x = d * 60. Unlit segments are drawn in a dim green instead of being skipped, which gives the ghosted-segment look of a handheld. The table needs care. For example, 1 lights only the two right bars, 7 adds the top bar, and 8 lights all seven. The background is plain black RGB32, with no transparency needed.

The mark is a rabbit head: two ears with pink insides, a round head, black eyes and a pink nose. It is drawn on a transparent ARGB32 image so it can sit over other content. All coordinates stay inside 32 × 32 with antialiasing on.

The smiley and the classic faces share one drawing routine. I put drawFace in an anonymous namespace, so it takes a QPainter, a rect and a Face and nothing new leaks from the module. It draws a yellow disc with a dark outline, then the features, all scaled from the rect's width, so the routine does not hard-code 48. Laugh uses arc eyes and a red open-mouth chord. Cry uses dot eyes, a downturned arc and a blue tear. Start uses dot eyes and a smiling arc from 200° through 340°. Qt angles are in sixteenths of a degree, so every angle is multiplied by 16. The one alternative the code suggests is to have smiley() simply call face(Face::Start). But the two need different backgrounds. The start button smiley is transparent ARGB32, while the classic mode faces sit on a filled grey RGB32 background, probably to match a button surface. So both wrap the shared routine and differ only in the image format and the fill.

Edge cases are modest. Pen and brush state carries over between features inside drawFace, so the dark brush and NoPen for the eyes are set before the branches, and each branch changes pen and brush as it goes. The Cry branch has to reset to NoPen before the tear. In every branch the QPainter lives only inside its factory function and is destroyed before the image is returned, as in logo(). The header declares everything but needs no changes. The game widgets that will use these images still need a look to confirm they slice the strip at 60-pixel steps.

A test should pin down the sizes: 600 × 60 for the strip, 32 × 32 for the mark, 48 × 48 for the smiley and for each face. It should check that the mark and the smiley have a transparent corner pixel, and that face() has a grey corner pixel. It could also sample the middle-segment pixel in each digit cell and check it is bright green for every digit except 0, 1 and 7.